The main window benchmark only measures processing on full 33 x 33 tables, the old limit. The table limit is now 255, so nothing tells us whether the main window still responds in acceptable time at the new size. I want the processing benchmarks, in both directions and with or without repaint, to run at both 33 and 255. I also want a benchmark for opening a file of that size, which reads it, processes it and shows it. The goals are one frame (16 ms) at 33 and ten frames (160 ms) at 255. Both operations run on a key press, so these numbers decide whether the window feels responsive.

Right now the benchmark fixes the size at a file-local constant `Full` equal to `MaxTableSize`. When that was 33 it measured the worst case, and the `Bench` fixture sets the three spin boxes to it. Now that `MaxTableSize` has grown, the constant no longer names a fixed, meaningful size. The formulas in `typeMealy` and `typeMoore` are the modular arithmetic `% Full + 1` and the final "tables were not full" check, and all of them depend on it. The four registrations take no argument, so there is no way to compare the old size with the new one.

I could simply let `Full` follow the new `MaxTableSize`. That would drop the 33 measurement, and 33 is the baseline users had, with its own one-frame goal. It is better to make the size a benchmark argument. `Bench` then takes `n` and stores it as `size`. `run` reads `state.range(0)`, and each registration gets `->Arg(bench::OldLimit)->Arg(bench::Full)`. Those two constants probably live in the shared worst-cases header, since the CLI benchmark now uses `bench::OldLimit` too. I will include that header here. The modular formulas keep their values in 1..size for any n, so the Moore form still has n states. The final check compares against `bench.size` and not a constant.

Typing into the grid does not cover opening a file, and a user at 255 is more likely to load a file than type 65,025 cells. So I add `BM_LoadProcessAndPaint`. It writes two Mealy files of n states, n inputs and n outputs into a `QTemporaryDir` with `fileText` and `bench::fittingMealy`. The files use `bench::distinctMarks(n)` and `bench::randomNext(seed, n, 0)` with seeds 1 and 2, so each Moore form has n states. Each iteration alternates between the two files through `window.openFiles` and then runs `processEvents`. That way every run changes every cell, like the typed variants, and the timing includes painting. At the end I check that `moore.stateCount()` equals n, so a silent load failure cannot produce a meaningless fast number.

The shared helpers now take the size explicitly: `distinctMarks(n)`, `oneMarkApart(n)` and `cycleOf(n)` in place of the old fixed `cycle`. The CLI benchmark file must be updated to that signature. It has to stay at the old limit, because an explanation grows with the cube of the size. There it becomes a local `constexpr int Full = bench::OldLimit`. Other tests that depended on the 33-state ceiling also need a look. A ring whose Moore form "needs more states than fit" now has to be the 128-state file. It would be worth adding a model beyond 33, such as a 57-state protocol, to exercise the window and CLI end to end, but those are separate tests.

For edge cases: `setValue(size)` on the spin boxes must not be clamped below 255. If it were, the final check would catch it. The temporary directory must outlive the loop, and it does, because it lives in the benchmark function's scope. `std::ofstream` is a temporary that flushes and closes at the end of each statement, before `openFiles` runs. The top comment should state the new goals so whoever reads the results knows what to compare against.

The benchmark itself is what these checks protect. What matters is that every variant reports an error if the tables or the loaded automaton do not reach the requested size, so a fast result always means a full-size workload.